When the saw cuts in books of several sheets, the optimizer now spends extra rounds making layouts come out as whole books. Nothing checks that this stays reproducible. The same seed and round limit must still give the same layout and the same saw cycle count, for small orders and for orders large enough to be planned by patterns.

The SameSeedSameLayout test runs `cutChecked` twice with the same settings, `timeLimit` set to 0 and `maxIterations` bounded. It then checks that the first run leaves nothing unplaced and compares sheets and every piece. The cases cover a small order and a large one, but only with the default book size, so the new book work never runs in this test. That work exchanges pieces between open layouts, draws from the engine's `mt19937_64` and stops through `goOn`. If its attempts were tied to time, or used a source other than the seeded generator, two runs could differ.

I am adding a `book` field to `Case` with a default of 1, so the existing cases stay as they are, and setting `s.book` from it. I add two cases with books of three that reuse the small and large orders, one of them with more pieces per row. I also compare `a.cycles` with `b.cycles`. Book exchange aims to change the cycle count, so the cycle count must match between runs, not just the positions. The comment records that the rounds count attempts, not time. The test should still see zero unplaced pieces.